In the watch-list editor, the buttons between the two lists (Add, Delete, Separator, IP) are fixed at 64 pixels wide. Under a translation, or with a larger font, longer captions get clipped. They should still share one width and fit their text with some room around it.

Right now the constructor of TfmEdit gives pbAdd, pbDel, pbSeparator and pbIP a fixed width of 64 pixels, whatever their captions say. That suits English, but a translated caption can be wider than 64 pixels minus the button frame, and then the text is cut off. I want the column to keep a single common width, because they are stacked in the middle layout, so sizing each button to its own text isn't what I want. I'll first find the widest caption, measured with the button's own fontMetrics().horizontalAdvance, add 16 pixels for the frame, and take the larger of that and 64. Then I set that one value as the fixed width on all four buttons. The mnemonic '&' has to be stripped before measuring, since it isn't drawn.

The 64 pixels stay as the lower bound, so the English layout doesn't change. The language test should check that, with the translation loaded, pbSeparator's minimumWidth is at least its caption advance plus some margin (12 is looser than the 16 I use). That way the check doesn't depend on exact frame metrics.